The Vardo plugin still opens the framework's generic parameter editor, not its front panel. It needs the real front panel, with knob and meter artwork. The processor's answer for how many meter pictures exist should come from that artwork, not a hard-coded value.

Today Vardo's createEditor returns a juce::GenericAudioProcessorEditor as a placeholder. getNumMeterImages always returns 1, and there is no object on the processor that holds the panel artwork. A proper editor needs the background, the knob strip and the meter bezel. Editors keep pointers into whatever supplies those images, and an editor can be opened and closed many times during the instance's life. So the images can't belong to the editor. I'll give the processor a std::unique_ptr<VardoImageManager> that is built when the instance is built and lives as long as it does. I'll lend it to each new editor by reference.

getNumMeterImages will ask the manager, so the count has only one source. The decoded strip is large, and the manager probably shares one decoded copy across the process. Even so, one manager per instance keeps ownership simple. A test should check that every meter index, including out-of-range ones, returns the same bezel, that the count is 1, and that two managers share pixel data.